Removing the selected toy, whether it breaks, crumbles away or is removed from a script, currently leaves the scene with no selection. A script calling scene:ST() right afterwards gets nil, and the designer has to pick a toy again. The selection should instead stay on the same place in the list, so the toy that moves into that place becomes the selected one.

Today RemoveToy records whether the toy being removed is the selected one. After mToys.DeleteAt succeeds, it sets the selected index to -1. The comment gives the reason: a page edit should not land unseen on a neighbour nobody chose. The result is that removing the selected toy always leaves the selection empty, and the script test has to re-select mToyB by hand before it can go on. What is wanted is for the selection to stay at the list position. The simplest way is to stop overriding whatever DeleteAt does to the selected index. I infer that DeleteAt keeps the index, so the next toy slides into the selected place, and the script test's expectation of mToyB supports that. So I drop the wasSelected flag and the reset, and I reword the TakeToySlot comment so it no longer promises that a departing toy takes the selection with it.

One edge case still needs a look: removing the selected toy when it is last in the list, where nothing slides into its place. The script test should pin down that scene:ST() returns a toy after the removal and that mToys.GetSelected() is mToyB. It should also no longer re-select before the reset.